Several main-window test fixtures each define the same accessor for the shown window's label document, and two of them carry identical save–new–open round-trip helpers. The copies can drift apart. The label document and the save/new/open round trip should be available once, from the common main-window test fixture, to every test built on it.

Today ValueCharactersTest, InsertByMouseTest, BarcodeFrameTest, PanelFollowsTest and LabelPictureRoomTest each define Core() returning Form->Fdocument->Core(). ValueCharactersTest and InsertByMouseTest also each have a SaveNewAndOpen. Both versions answer the file dialog, click spsauve, check that the file exists, answer Yes to the message box, click spbuttonnouveau, check that ShapeCount is zero, then answer the dialog again and click spcharge. The only real difference is where the file name comes from: ValueCharactersTest takes a path, while InsertByMouseTest hardcodes Folder.File("designed.mqv"). All of these fixtures derive from MainWindowTest, so that base class is the natural single home for both helpers. I'll make the path a parameter so either caller fits.

In this file I drop both local copies and rely on the inherited ones. The existing calls keep the same signature, so no call site here needs to change. InsertByMouseTest's test body will pass Folder.File("designed.mqv") itself. The ASSERT macros need to stay inside a void function so that gtest accepts them. The behaviour of the tests should not change.